Several test files each carry their own copy of the code that runs a shell command, joins standard error to standard output, and reports the exit status. The copies have started to drift: one closes standard input and names its output field differently from the others. Any fix or improvement to how tests run commands now has to be made three times, and may be missed in one place. The test suites should share a single way of running a command and reading its result, with each test behaving as it does today.

Today the design-list test defines an Outcome struct with a status that starts at -1 and a field out holding standard output and standard error together. Its shell function opens the command through popen with " 2>&1" appended and reads the pipe in 4096-byte chunks. It then closes with pclose and keeps the exit code only when WIFEXITED holds, otherwise -1. The image-command test has a near copy, differing only in that it builds the pixmend path from PIXMEND_BUILD_DIR. The vxlib fixture header has a third copy, runTool, whose struct is named ToolRun and whose text field is called output rather than out. It also appends "</dev/null" so the child never reads the test's own standard input.

The trouble is duplication and drift, not a bug in any one copy. Three hand-written popen loops mean three places to fix if, say, the handling of a non-normal exit changes, and the differing field names make the helpers awkward to move between suites. I am moving the runner into one test-support header, with a shared result type and a single runCommand function, and pointing all three sites at it.

I keep each file's local names — Outcome, shell, pixmend, ToolRun, runTool — as thin aliases and one-line wrappers rather than rewriting every call site. That keeps the change to the tests small: they still call shell(...) or pixmend(...) as before. The one visible difference is the field name. I am settling on output, which the vxlib code already uses, so the design-list and image tests change every .out to .output in their assertions and failure messages. Renaming in vxlib instead would spread churn to its callers, which probably outnumber these two files.

Standard input is the edge case that worries me. The vxlib runner closes it, and the other two do not. The design-list test depends on its own redirect, running "run -" with "<" pointing at a session file under tests/sessions. If the shared runner redirects stdin by appending "</dev/null" after the command, that appended redirect would apply to the last command in the "cd ... &&" chain and override the session file. So I still need to check how the shared helper handles stdin against both kinds of caller. The merged behaviour must keep the stderr join, the -1 status when popen fails or the child does not exit normally, and leave explicit redirects in the command working. Other test files probably carry similar copies and are worth a look.

No new test is needed; the existing ones pin this down. The design-list test must still play the session and find the listed model, level and element lines. It must still report element 3 as damaged while listing element 4, and return 1 for a missing model and 2 for missing arguments. The image tests must still see "no such file" with status 1, and the vxlib haveTool probe must still return true for a present tool.